The result structs that report a failure spell that field `error` in lower case, while every other field, such as `Labels`, `Overrides`, `Db`, `Records`, `Total` and `Id`, is capitalised. The tests' local `Case` tables also use lower-case members, unlike the rest of the code. This mix makes the API harder to read and easy to get wrong. The wanted outcome is one naming style: the failure field is `Error` on every result type, and test case fields are capitalised as well. All callers, the tests among them, should use the new name. Behaviour stays the same.

Today the result types are inconsistent. `LabellerResult` holds `Labels` next to `error`. The type returned by `parseOverrides` holds `Overrides` next to `error`. The one from `openLocationDatabase` holds `Db`, and the store's results (`AddResult`, `FindResult`, `RecordList`) hold `Id`, `Record`, `Records` and `Total`, and every one of them also has a lower-case `error`. Other structs in the code, such as `Findings`, `ClientData`, `StoredRecord` and `CarrierPlace`, use capitalised names like `EgressLine`, `C4Result` and `ClientIP`. So the lower-case `error` is the odd one out, and I want the field to read `Error` on all of them.

The fix is a plain rename of the field on each result type, then updating every reader. I thought about keeping `error` and lower-casing the others instead, but almost every other field is already capitalised, so renaming the one outlier touches far less. I also thought about adding an accessor and leaving the field as it is. That keeps the mismatch and adds code for no gain. A straight rename is the smallest change that fixes it.

While I am in the tests, the local `Case` structs use lower-case members: `egress`, `c4`, `dnsLine`, `want`, `configured`, `clientIP`, `egressLine`, `finding`. Some other tests already write `c.Input` and `c.Want`, so I capitalise these to match, giving `Egress`, `C4`, `DNSLine`, `Want` and so on. `DNSLine` matches the existing `Findings::DNSLine` spelling. `ClientIP` and `EgressLine` match the `StoredRecord` and `Findings` fields. Having a struct member share its name with the outer field it is compared against is fine, because the access always goes through `c.`, `f.`, `got.` or `record.`.

There are a few edge cases in the rename. In the overrides test a case struct has a member that becomes `Error`, and the code compares `result.Error` with `c.Error`. Those are two different structs, so nothing clashes. The store test has a `Case` member that becomes `Query` while a helper function `query(...)` fills the table. The case matters here, and renaming the member to `Query` also keeps it clearly apart from that function. The same goes for the handlers test, where `In` and `Status` sit next to `Response::Status`. `LabelledRow` in the store test gets `School`, `ReceivedAt` and `Found`. Its uses inside `labelledRecord` and below need the same edit.

Beyond the tests, the field definitions on each result type have to change. So does every production reader of `.error`: the code that opens the labeller, parses overrides, opens the location database and the store, and the HTTP handlers that check store results. That probably also covers `openTestStore`'s result type, since the tests read `test_.Error`. I still need to look through each of these. The compiler will catch any use I miss, because the old name stops existing, so a missed site cannot slip through quietly.

On testing, no behaviour changes, so the existing tests are the check. They should build and pass with the same expectations. One example is `opened.Error` being empty for the packaged database. Another is an overrides error containing "line 1". A third is the exact message "line 2: not a network prefix: …" for a byte order mark in the middle of a file. The findings tables should still map each egress line and probe result to `kSameLine`, `kCrossLine` or `kProbeFailed` exactly as they do now.